Aligning many scans against one fixed model is slower than it needs to be. Every call to `align` takes the model as a plain point cloud and rebuilds everything derived from it: the copied records, the nearest-neighbour tree and, for plane-to-plane methods, the neighbourhood covariances. All of that is thrown away when the call returns. I want a way to prepare a model once, optionally with my own per-point covariances, and then align any number of moving clouds against it. This should work by method id or method code. It must give the same results and reject the same bad input as aligning against the raw cloud.

Today `align` does four things in one body. It validates both clouds and their normals. It checks the method's needs and the options. It packs the model into six-number records (x y z nx ny nz, with zero normals when there are none). Then it builds an `icp::Registration` from those records and runs the passes. The Registration constructor builds the matcher from the records, and `prepareCovariances` later computes the model covariances by gathering the matcher's points. Nothing survives the call. A caller who registers a stream of scans to one map pays for the tree, and possibly the covariances, on every scan.

My plan is a prepared-model handle that users build from a `Cloud`, plus an optional vector of `Eigen::Matrix3d`. It wraps a shared, immutable `icp::PreparedModel` holding the records, the normals flag and the covariances. Registration gets a second constructor that takes the shared model. It reuses the prepared index for the nanoflann matcher and builds an ANN `Matcher` from the prepared records for that run only. It shares the covariances through a `shared_ptr<const vector<Matrix3d>>`. I considered caching inside `align`, keyed on the model cloud, but that hides lifetime and invalidation. I also considered making one Registration reusable across moving clouds, but it carries per-run state such as totals, pairs and moving covariances. An explicit const, shared model is simpler and can be used from several threads at once.

To avoid duplicating the body, I split `align` into anonymous-namespace helpers. `checkNormals` covers the 3xN and finite checks for either cloud. `checkRun` covers everything except the model's points and normals and the moving points, and takes a bool for whether the model has normals, so both entry points share it. `matchSettings` builds the `MatchSettings`, `recordsOf` packs the records, and `run` does the passes from rejection setup through the final motion. Inside `run`, the locals `stop` and `id` become `options.stop` and `m.id`, and `rejection` becomes a reference to `options.rejection`. Fitness divides by `registration.size()` instead of `moving.points.cols()`. I need to confirm that `size()` counts the moving points, or the fitness changes meaning.

The prepared-model constructor runs the same model checks as `align`: finite 3xN points and consistent normals. Covariances must be either empty or exactly one per point, and each must be finite. Empty means they are computed lazily from neighbours, as before. `hasCovariances` reports whether they were given. A method that needs model normals must still be refused on a prepared model without normals. That works because `checkRun` receives the model's `hasNormals()`. An unknown method code in the string overload throws `invalid_argument`, like the existing Cloud overload probably does.

On the Registration side, the shared construction tail moves into `setUp`. That lets both constructors set the frame origin and matcher first. The prepared constructor takes `origin_` from the prepared model and marks the frame shifted when that origin is non-zero. `prepareCovariances` prefers the prepared model's covariances for the requested neighbour count. `gatherExtras` dereferences the shared pointer. `PreparedModel` itself, including how it picks the origin and whether it caches covariances per neighbour count, still needs a careful look so that it matches the records path exactly.

Tests should pin down that aligning against a prepared model gives the same motion, fitness, inlier RMSE and correspondences as aligning against the raw cloud, for both matchers and for a plane-to-plane method. They should also check that one prepared model aligned against several moving clouds gives results independent of call order. On the error side, a wrong covariance count, a non-finite covariance, malformed or non-finite model normals, and a normals-requiring method on a normal-less model should each throw. An unknown method code should be rejected.